The FFT lane tests check only two ways of running the lanes: the extended (x87) evaluation, and whichever vector evaluation the processor picks first. A processor that can run several vector targets has every target but its best one go untested. The vector butterfly check is skipped outright when the best path is unavailable. The tools are also meant to let a user choose the target, for example through IQTOOLS_SIMD, including plain scalar. The FFT tests should therefore run on every target the processor can run, plus scalar, and still demand bit-identical results against the plain routine. Choosing scalar must switch the vector FFT off.

Today the FFT tests build their own list of paths. `lane_paths()` returns `FftPath::x87` and then either `FftPath::vector` or `FftPath::fastest`, depending on `fft_vector_supported()`. Each path is passed to `FftPlan::transform_lanes`, so the vector code runs only in its one best form. Lanes are compared bytewise with `plain_four` for sizes up to 2^18 and for adversarial frames. `VectorButterfliesRedoExactlyTheLanesTheyCannotProve` calls `GTEST_SKIP` as soon as `fft_vector_supported()` is false.

The FFT, like the spectrum powers and the lag sums, now takes its evaluation from a process-wide vector target instead of a per-call path. `transform_lanes` therefore loses its path argument, and the tests must move the target itself. The shared helper `test::for_each_vector_target` pins each available target in turn and hands over its name; it probably restores the original choice afterwards, which is worth confirming. Iterating over targets instead of `FftPath` values means the tests exercise the same dispatch that users get. It also covers every vector target the processor can run, not just the best one. The "scalar" target stands in for the old x87 entry. `expect_lanes_match_plain` takes the target name as a string, only so that failure messages say which target went wrong.

Running every size up to 2^18 on every target would multiply the cost of the slowest test. Only the processor's own choice (`vector_target()` read before the loop) and "scalar" go to 18; the other targets stop at 13. Inverse transforms still stop above 2^12, and the full-and-partial-lane batches are unchanged. In the adversarial test I reseed the `mt19937_64` inside the per-target lambda, so every target sees the same frames. Without that, a failure on one target could not be compared with another.

The butterfly property test becomes a function that takes the target name. It qualifies its assertion messages and its recorded properties with that name, so results from different targets do not overwrite each other. `RecordProperty` has to be called as `::testing::Test::RecordProperty` from a free function. The test body walks the targets and calls the function only when `fft_vector_supported()` is true under that target, which skips scalar and any target without FFT kernels. It skips the whole test only if no target qualified. The thresholds stay as they are: more than 1000 differing lanes, more redone than differing, and fewer than half redone. Each target must meet them on its own.

A new test pins down the contract: pinning "scalar" must make `fft_vector_supported()` false. Afterwards it pins the original target back, checking that this succeeds, so later tests in the same process are not left on scalar. Failing to restore would silently weaken every test that follows.

Elsewhere, `transform_lanes` callers in the library need their path argument dropped. The `FftPath` enum may no longer be needed, which should be checked. The spectrum and lag-sum tests follow the same pattern over targets. `test_support.hpp` and `dsp/vector_target.hpp` are newly included here for the loop helper and for `vector_target`/`pin_vector_target`.